The model list is described in several places that have to be kept in step by hand. The inverse calculation, the choice of a model from the list, the option boxes, the parameter names, the report texts and the validation of the list index each carry their own switch or array of model codes. Adding or changing one model means editing all of them, and they can quietly drift apart. I want every one of these places to work from a single description of the model list, with no change in what users see or in the results.

In this file, `KnownCurve` is a hard-coded switch that accepts codes 0, 2, 5, 10, 11, 13, 14, `SplineModelCode` and `LogitLogModelCode`. Step 5 of `XFromYRoots` repeats much of that list in a second switch. Most codes push the single `UndoneX(X1)`. Logit-log pushes `UndoneX(pow(10, X1))` because its line gives lg X. Code 2 pushes one, two or three roots depending on `Count` and on whether `QuadraticDegree()` holds. Any other code falls to the default and returns false. Other files keep their own copies of the same list in `ListModelCodes`, the parameter-name switch and the report switch. That duplication is the real problem.

I'll let both functions ask the shared model table. `ModelEntryOf` takes the code together with `ModelOptions`. I expect that is because quadratic and cubic share code 2 and only the degree option tells them apart. `KnownCurve` becomes "an entry exists for this code". Inversion looks up the entry and returns false when there is none, as the old default did. Logit-log stays a special case ahead of the `Monotonic` test, since its result is `10^X1`. Otherwise the entry's `Monotonic` flag picks between the single root and the polynomial root logic, which stays exactly as it is. I could add a per-entry switch on code, but a flag keeps this file free of model codes apart from logit-log. The catch is that every non-polynomial entry must be marked monotonic, or it will silently fall into the polynomial branch.

`KnownCurve` now depends on `Workbench().ModelOptions`. I still need to check what `ModelEntryOf` does for code 2 when the options are empty or hold a degree other than 2 or 3. If it returns null there, that is a behaviour change. A test should check that `KnownCurve` holds for every code in the list. It should also check that `XFromYRoots` gives the same results as before for every model: up to two roots for quadratic, up to three for cubic, the power of ten for logit-log, a single root for the rest, and false for an unlisted code.